The image-child renderer quietly falls back to the fast pass when no pass is given, which ties the rendering layer to the fast renderer. Every caller should choose its pass openly. Showing a child should also stop living in the image-mother code.

This file currently holds both NewImageMother and ShowImageChild. ShowImageChild calls the four-argument RenderImageChild, and that overload forwards to the five-argument one with RenderImageFast hard-wired. So the image-child code pulls in the fast renderer, and tests that call the short form get the fast pass without saying so. One test comment even depends on the mother coming from the straightforward pass while the child comes from the default. I want to drop the defaulting overload so every caller names its pass. The tests and tools then pass RenderImage, and the command-line path passes RenderImageFast.

ShowImageChild belongs with the child logic, probably in its own app file that Form1 includes. Once it leaves, this file no longer needs the render/image_child.h include. Its behaviour has to stay the same: return false on a press off the mother, and redraw the magnification only when a child was drawn. The fast renderer's header is moving, so its include needs the new path here too. Tests should check that children drawn with an explicit RenderImage still land in the grid places in turn. They should also check that only presses on the mother count.